When something other than a folder (a link, a file, a pipe) stands at the audit folder's name, the Auditing page should tell the user once, in a clear message. Today this isn't reported consistently. It should say the same thing whether reading or compressing met it. It should speak again once a folder returns and something else appears later.

Both the audit reader's result and the consolidation outcome now carry a folderRefused sentence, taken from auditFolderRefusal. The consolidation lock also refuses before it makes anything through the name. Each path needs to tell the user, and they must not each show the message separately or repeatedly. I am declaring one free function, qmk::tellAuditFolderRefused, in the Auditing page controls header. It takes the window and the sentence, so the reader's update handler and thrConsolidate_UpdateUI can share it. That means this header needs QString and a forward declaration of QWidget.

The function remembers the last sentence as a property on the window and returns early when the new one matches. An empty sentence clears that property without telling anything, so the next obstacle is reported. The message box is queued after the current delivery so the page is restored first. A test should pin down three things: a repeated sentence is told once, a cleared one re-arms the message, and a refusal from consolidation leaves the compression due.